The report command writes reports using the folder its executable sits in as the application folder. The settings defaults, the tips and the catalogues actually live in the installed (or build-tree) data folder under share/tesmara-accumulator. Reports should find their data the same way the desktop program and the other tools do, whether installed or run from the build tree.

Right now WriteReport fills context.applicationFolder from QCoreApplication::applicationDirPath(), which is the bin folder (or build/cli). Whatever the report reads relative to that folder is probably not there, because the data is installed under ../share/tesmara-accumulator. Each program used to work this out its own way. The headless code read /proc/self/exe and went up to "app". QtSettings and the desktop app used applicationDirPath. A shared ProgramDataFolder now resolves the executable, honours TESMARA_APP_DIR, and maps to the share data folder.

So here I include platform/DataFolder.h and set applicationFolder to ProgramDataFolder(). I use that function rather than patching the Qt call, so the report agrees with the settings, the CAD output and the catalogue lookup. It also means TESMARA_APP_DIR works for scripted runs. The QCoreApplication include may still be needed for other uses in this file, so that needs a check. A test should set TESMARA_APP_DIR and confirm the report context uses it. It should also confirm that without the variable the folder is DataFolderOf(ProgramFolder()), both installed and in the build tree.